Importing large text files, such as long transcripts or notes, costs much more memory and time than it should, because each item's full text is copied several times on its way into the store. These copies happen while splitting lines, while building the item, and again when the text is written to the database. The text should be stored unchanged, with as few whole copies as possible.

On the writer side, `insertRow` binds `item.text` as parameter 9, and `writeTexts` binds the searchable body as parameter 3. That body is either `item->text` or the joined segment `body`, chosen through a `string_view` ternary. As far as I can tell, plain `bind` makes the statement keep its own copy, which is probably a transient binding. For the largest field of every row that means one more full copy of the text. I'll add a `bindInPlace` on the statement wrapper that lets the database read the caller's buffer directly, and use it only for these two large text parameters. Title, summary, source and extra are small, so they keep `bind`. The import side is changing too: line splitting works on views instead of through `istringstream`, and `itemFromText` takes the content by value and moves it into `item.text`.

The risk is lifetime. An in-place binding is only valid while the buffer lives and the binding is in use. In `insertRow`, `item` is a const reference that should outlive the insert. In `writeTexts`, both `item->text` and the local `body` live until `.run()` at the end of the chain. I still need to check that `run` resets or clears bindings, so a later row can never read a pointer that has gone stale. A test should round-trip a large text, and also the segment-joined body, through both tables byte for byte. It should insert several rows in a row to show that no row picks up an earlier row's text.